Several window source files define file-local layout helpers and constants under the same generic names, such as makeLayout, kLayout and layoutRows. When sources are compiled together these names can clash. Each window's layout helper needs a name that is unique to that window, so that the files build cleanly side by side. The windows must look and behave exactly as they do now.

In the scoring widget, a file-local makeLayout() builds the QList<LayoutRow> for the controls. The ccScoring constructor passes its result to WindowLayout together with kDesignSize. Many other windows use the same generic names in their own anonymous namespaces: kLayout in the FTP, prefs and main windows, and layoutRows() in the viewer, tips, browser and text-edit windows. Anonymous namespaces only separate translation units. If several source files end up in one unit, probably through a unity-style build, these names redefine each other and the build fails.

I rename the scoring helper to makeScoringLayout and update its one call in the constructor. The other windows get the same treatment with window-specific prefixes. I also rename the prefs window's kDesignSize and the main window's kLeftTopRight. The rows and sizes do not change, so nothing changes at runtime. The scoring file's own kDesignSize keeps its name, and so do the FTP and main windows' kDesignSize. I should check whether those can still collide. The test is that the affected files compile together, and that each window still finds its required controls.